In the name box that "Copy" and "New" open, pressing Esc should cancel the action. Today it cannot be told apart from a confirmed name, so cancelling a copy probably still makes a profile, either under the proposed name or under whatever was typed. A user who changes their mind then finds an unwanted profile in the INI and has to delete it. Esc should make nothing and leave the profile list exactly as it was. This should hold for both the Qt and Win32 windows. When the program runs unattended, it should not make up a name.

Right now the Qt test for the name box covers two paths. In the first, Copy takes its proposal with Enter and a section "Copy of Home" appears. In the second, New gets "Office" typed and confirmed with OK. Nothing checks what Esc does, and I think the cause is the questions interface. InputBox returns a plain std::string, so a dismissed box has no separate answer. The unattended variant even hands back the proposal. Returning an empty string to mean cancel would work, but it would overlap with a name that was deliberately left blank. I prefer to make InputBox return std::optional<std::string>, with std::nullopt meaning no name.

Every caller of InputBox has to change with it, and those call sites still need a look. The Copy and New handlers should stop as soon as they get no name, before they write anything to the INI. In UnattendedQuestions, the unattended branch gives std::nullopt instead of the proposal, because nobody is there to answer. The attended branch still passes the question on to the window. The Win32 and Qt implementations must both map their dialog's cancel to std::nullopt.

In the Qt test I add a Copy row that types "Kopie" and presses Esc, with no name expected to be made. I keep the existing Enter row for Copy, so the proposal path is still covered. For the cancelled row, the test expects ReadSections() to return only "Home". That check proves the typed text was not used and that no fallback copy was made. The caption-width check still runs on the cancelled box. On Win32, a test sends real key input with SendInput and types "Büro 2" twice. Ending with Enter must return that name, and ending with Esc must return std::nullopt. A late timer closes the box if the keys never reach it, so that the test fails instead of hanging.